When a document is opened, the parser keeps every sheet it reads in memory until the end of the file, and only then hands them all over. A document can hold up to 26 sheets, and the report tool only needs one sheet at a time. Opening should be able to pass each sheet on as soon as it is complete, so that memory holds one sheet instead of all of them.

Today `DocumentParser` keeps one `unique_ptr<Sheet>` per slot in `sheets_`, created lazily in `Target`. It lives until the caller moves everything out of `Sheets()` after `FeedDocument`. I want an opt-in mode in `ParserStart`, honoured only for `ParseMode::Open`. Import still needs the existing sheets and questions, so it keeps the current behaviour. The hook is `CloseSheet`: once the end marker and the tab name are written, nothing touches that sheet again. At that point I call a new virtual on `ParserHost`, which defaults to doing nothing, and then move the sheet out of its slot into a spare pointer. `Target` then assigns the next sheet into that spare instead of making a new one. Copy-assigning keeps the cell columns' capacity, so pages get reused rather than freed and reallocated. The host may use the sheet during the callback, but not after it returns.

In this mode `Sheets()` ends up empty, and I have to document that. The standalone reader must skip its collection loop, and it needs descriptions, units and layout during the callback. So I also expose `legacy_` through a `LegacyLayout()` accessor. Tests should check that the callback fires once per sheet, in order, with the marker and name set, and that Import ignores the mode.